When the user cancels the pick list ("Auswahlliste") or a save/open file dialog during a converter flow such as export, the caller cannot tell this apart from a real failure. A cancelled export should count as a deliberate choice, not an error, so that nothing treats it as a failure or reports it as one. The adapter should let callers know that the user cancelled.

Today PickFromList returns -1 when the dialog is not accepted, and AskSaveFileName and AskOpenFileName pass whatever the user interface returns straight through FileNameOf, so cancelling ends up as an empty optional. Callers higher up probably see -1 or nullopt and cannot tell whether the user backed out or something really went wrong. I want a flag on TQtConverterUi, UserCancelled, which each of these three calls sets: for the pick list when the chosen index is negative, and for the file dialogs when the raw result from Ui is empty. The flag is read through a Cancelled() accessor. Because each call resets the flag, a later successful dialog clears an earlier cancel. I keep the existing return types rather than changing the converter interface to carry a cancel state, because that would ripple through every flow.

Callers that decide whether a run failed still need a look so they consult Cancelled(). A test should run CmExport twice: once rejecting the pick list and once cancelling the save dialog. It should check the exact sequence of dialogs shown, including "Speichern: Diagramm exportieren...", and that neither run is treated as a failure.